In the timer pace test, the helper application class is called CountingApp, but the test only checks that the real loop delivers no more than one hundred timer calls per second. The name should describe that pacing check rather than counting, so readers understand what the test guards.

The test OneSecondOfTheRealLoopGetsAtMostOneHundredTimerCalls builds a small CD3DApplication subclass. In CreateDeviceResources it arms GAME_TIMER_ID with a 1 ms interval, as the sound start-up asks for. The test then runs the real loop and expects the timer to be serviced at a bounded rate. The class is currently named CountingApp. That name describes how the check is done, not what it protects, which is the pace of timer delivery. So the class becomes PacedApp and the one instantiation in the test body follows it.

This is a rename only. The class sits in an anonymous namespace, so nothing outside this file can refer to it. Any mentions in other files should probably still get a quick search. The behaviour under test stays the same: the DISPLAY skip, the quit flags, the window title and the 800x600 size all stay the same. The existing assertion stays the thing that pins the behaviour down.